On the trip chart, steady curves such as pump strokes, flow and gas, or a depth held while circulating, sit on their column's frame or at the edge of a scale fitted to their bulk. They can look like values beyond the scale. A curve whose noise is tiny swings across the whole column. A curve with no values gets a scale and space as if it had a line. Each curve should be drawn inside its column where it reads, with room on both sides.

In the chart header, ChartCurve's comment says a scale that does not come from the table takes the bulk of the trip's values with round ends. That scale can cut off outliers, and a still value ends up at a scale end, which is the frame. I plan to build these scales from all the values and add a margin. I will also give them a least span of about a hundredth of the values' size, or a small share of the table range. Then a steady value sits inside the scale and a wobble doesn't fill the column. The ends also need a few pixels of inset from the frame. The header comment has to change to match.

The header also has to say when a curve has no values at all. I'll add has_values to ChartCurve and a curves_drawn() count on TripChartModel, so the drawing and layout code can draw only the header for an empty curve. Where has_values gets set during the reading of records still needs a look. Tests should check several cases: strokes held at 0, 60 and 61, flow dipping, and a ±0.01 wobble. Each must land inside its column, at least three pixels from the frame, at the pixel that reads its value. The older expectation that the strokes scale starts exactly at 0 becomes "0 lies inside".